The thread tests for audio-thread locking carry their own private helper that grabs a lock on a separate thread and keeps it until released. A new test suite for learned MIDI also needs to run blocks while a lock is held elsewhere, so this helper would end up copied into a second file. There should be one shared test helper for holding a lock from another thread, used by every suite that needs it. That way each suite models the contended-lock situation the same way.

Right now this test file defines a `LockHolder` class in its anonymous namespace. It starts a thread that takes a `juce::CriticalSection` with a `ScopedLock`, signals `held`, and then waits on `release`. The constructor blocks until the lock is actually taken. `letGo` signals release and joins the thread, and the destructor calls `letGo`. `blockReturnsWhileHeld` uses it, and so do two places in the host-value test: one holds `held.lockOf(processor)`, the other holds `processor.manager.sequencer->mutex`.

The new learned-MIDI queue tests need the same thing. Their fixture's `whileLocked` holds `sequencer.mutex` while it runs blocks. I don't want two copies that could drift apart, so I'm moving the helper into the test support folder as `KRLockHolder` in `support/KRLockHolder.h`. It sits beside the other support helpers the new suite includes. Here I drop the local class, add the include, and rename the three uses. A plain rename works only if the shared version keeps the same contract: the constructor returns only once the lock is held, it takes a const `CriticalSection&`, and it releases on destruction. `letGo` probably stays public in case a test wants to release early. Calling `letGo` twice must be harmless, and the `joinable` check already makes it so. The shared header needs its own includes for `juce` and `<thread>`. I'll check whether this file still needs `<thread>` for its other `std::thread` uses, and it clearly does.

The behaviour of these tests shouldn't change. They should still pass with the shared helper, which shows that blocks and host value sets return while another thread holds a lock. The new suite then builds on the same helper to check that learned MIDI is queued, not lost, while the sequencer lock is held.